When a parameterized rounding, range, value-parsing or percent test fails, gtest prints each case as a raw byte dump, so it is hard to tell which input broke. Failure output should name the case in readable terms: the numeric input, the quoted text being parsed, or the done/total pair.

The test file drives several value-parameterized suites (CIntRounding, IntegerRange, ValParse, Percent) from plain structs: RoundingCase, RangeCase, ValCase and PercentCase. Without a printer for these structs, gtest falls back to printing the object's bytes. A failing case then shows up as hex noise instead of the input that caused it. I want each struct to print the field that identifies the case. For RoundingCase and RangeCase that is the input double. For ValCase it is the text, wrapped in double quotes so leading or trailing spaces and empty strings stay visible. For PercentCase it is done and total written as "done/total".

gtest picks up an operator<< found by argument-dependent lookup. So I define one in the same namespace as each struct, tmigration::util, right after the struct, and include <ostream>. I could instead supply a PrintTo overload or a name generator for INSTANTIATE_TEST_SUITE_P. But a stream operator is the smallest change and also improves assertion messages. Test names are left alone. I print only the identifying fields, not the expected values, since the assertions already report those. No test behaviour changes; the suites should still pass as before.